The main window has no working position commands. The Positions page has no tool bar. The "Позиции" menu offers only the "set real area from sheet" command, and the "Правка" menu can copy, cut and paste whole marks but not positions or a single position field. Users need to add one or several positions, delete a position, and cut, copy or paste a field of a position. Each of these should be reachable from both the menus and a tool bar on the Positions page, as already works for marks.

Today CreateMainMenu builds "Правка" from only the redo/undo and cut/copy/paste actions, and "Позиции" holds nothing but actPosSetRealArea. CreateToolBars fills tbMain and the existing marks tool bar and grid, but nothing on the positions side. The header now declares actAddNewPosition, actAddFewNewPosition, actDeletePosition and the three position-field clipboard actions, plus a tbPositions pointer. The clipboard code now sends cut, copy and paste to the positions grid when it has focus. So the actions exist, but no menu or tool bar exposes them. I don't need new command logic here, only the wiring.

In "Правка" I keep the existing order and add a separator followed by the three field commands, so field-level editing stays apart from the generic clipboard. "Позиции" gets add, add several, delete, a separator, then the existing real-area command. For the tool bar I mirror how the marks page works: I create a QToolBar parented to panPositions, fill it with the same commands through addItems (nullptr entries become separators), and insert it at index 0 of the panel's layout so it sits above the grid. The static_cast to QBoxLayout assumes panPositions already has a box layout, so I need to check where CreatePages builds that panel. CreateToolBars must also run after panPositions and the position actions exist, which needs a look at the constructor's order. The new QBoxLayout include supports the cast.

A test should check the text and order of the "Правка" and "Позиции" menus, separators included. It should also check that tbPositions is the first widget in panPositions' layout and carries the expected actions in order.